When a large multipart upload to S3 is cut off, by the server dropping the connection or by the app being restarted, the next attempt starts the whole file again from the first part. The parts already stored stay on the service as an unfinished upload and are never reused. For big media files on slow links, that is wasted time and bandwidth. A resumable upload should pick up the unfinished upload of the same key that an earlier run left. It should keep the leading parts that still match the local file and send only the rest. If nothing usable is there, it should start fresh as it does now.

Today `putMultipart` carries on an upload only through the in-memory `m_multipart` state. If the upload is not resumable, or if the key, the size or the upload id do not match, it calls `abortMultipart` and then `startMultipart`. A new `S3Store`, such as one created after a restart or by the next publish run, begins with empty state and so always starts a new multipart upload. Whatever an earlier run stored for that key is left behind. That is the whole cause: nothing asks the service what it already holds.

My plan is a step in the "start over" branch, taken only for resumable uploads. Before `startMultipart`, it tries to take up an unfinished upload of the same key. I considered storing the upload id locally between runs. Asking the service is simpler and needs no new persistent state, and the service is the authority on which parts exist anyway. The step first lists multipart uploads with `prefix=` set to the key. A prefix also matches longer keys, so I keep only entries whose `Key` equals the key exactly. Of those, I pick the newest by `Initiated`. Those are ISO timestamps, so a string comparison orders them. The listing URL is built from `m_bucketUrl`. When a custom endpoint is set I drop its last character before adding the query, because the bucket URL probably ends in a slash in that form. I should check that against how `prepare` and `multipartUrl` build their URLs.

Next I list that upload's parts by `uploadId` and collect each part's number, ETag and size into a map. The parts are trusted only where they hold exactly what the local file holds at that place. A part's ETag is the MD5 of its bytes, so for part 1, 2, 3 and on I seek the device to `(part - 1) * partSize`. I read the expected length, which is the part size or less for the last part, hash it, and compare it with the ETag after stripping quotes and lowercasing. I stop at the first gap in numbering, size mismatch, failed seek, non-positive length or hash mismatch. Only that leading run goes into `m_multipart.etags`. If the service computes ETags some other way, nothing matches and we simply start fresh, which is no worse than today.

If the listing fails, no matching upload exists, or no part is kept, the step returns false and the normal `startMultipart` path runs. In the last case I first abort the found upload so its useless parts do not linger. If the parts listing itself fails, I clear `m_multipart` so no half-filled state leaks into the next attempt. Part size uses `std::max<qint64>(1, m_settings.s3PartSize)` so a zero setting cannot divide or loop badly. That has to agree with the `partSize` that `putMultipart` uses.

Elsewhere, the header needs the declaration, and `<QMap>` has to be included. I also need to confirm that the part loop in `putMultipart` starts after the ETags already in `m_multipart.etags` and counts them toward progress. Otherwise the kept parts would be sent again.

For the test, `store()` in the S3 multipart test should return a `std::unique_ptr<S3Store>` so that a case can drop one store and build another, the way a new run would. `put_resumesAfterServerCut` gets a `_data` table. It should check that after a cut, a fresh store finishes the upload and the object arrives whole and byte-identical. It should also cover the case where the local file changed in an early part, so nothing is reused and the result is still correct.